There is no keyboard command for starting a new terrain while the editor is open. Users want Ctrl + N to make a new terrain. The key tests that check the shortcut table and its documentation need to cover the new row.

This test file checks the key table returned by key_table against the documents. It holds a KEY_NAMES list that maps each key code to how the documents write it, such as "`O`" and "O -". RowsAreWellFormed asserts that the table has exactly 67 rows. The key table is getting a Ctrl + N row that calls new_terrain, so the count becomes 68. Nothing in KEY_NAMES spells KEY_N, so the tests could not match the new row against its documented form.

I add KEY_N with "`N`" and "N -", following the pattern of the other letters. I bump the count to 68. The count is pinned on purpose, so that any new row forces the test and the documents to be looked at again. Loosening it would lose that check. The manual probably needs a Ctrl + N entry as well, so the cross-check against manual_lines should find it. I still need to look at how the modifier words are matched for a Ctrl row.